The help browser needs tightening. Today it decides for itself which local files a help page may reach. When it refuses a resource, Qt can still go and load that file on its own. A small picture file can declare an enormous image and take huge amounts of memory, and nothing limits what all the pictures on one page add up to. Style sheets share the same generous size cap as pages.

Every resource the help uses should come only from the program's folder. Anything refused should show as nothing. Pages, pictures and style sheets should each stay within sensible costs, so a broken or hostile help file cannot stall or exhaust the game.

Right now HelpBrowser keeps the folder as a canonical QString. FileInFolder accepts a link only if it is a local file that resolves to somewhere inside that folder. Every file is read as a regular file of at most MaxHelpFileSize, 4 MiB, and pages are checked by a crude TableNesting count against MaxTableNesting. When loadResource turns something down it returns an empty answer, and QTextBrowser treats that as permission to try loading the file itself. That is the gap I want closed: the browser should never open a help file on its own. A refused picture should come back as a transparent 1×1 image, and a refused style sheet as an empty one.

Pictures need two limits. A few bytes of header can claim a huge image, so I'll give QImageReader an allocation limit of the smaller of MaxPictureBytes and what the page still has left. I'll also keep a pictureBytesLeft_ budget per page, capped at MaxPictureBytesPerPage, which each decoded picture draws down. Once less than 1 MiB remains, further pictures are refused. Style sheets get their own small cap of 64 KiB. Pages move into a Page method that applies the page bound.

I'll make the help's addresses use file:/// as the root of the program's folder, so no address can point above it. Resolve follows every link to the real file, and InFolder compares the result against folder_, which is also stored resolved.

Rather than pass a bare QString around, I'm switching to ProgramFolder. That type probably also has to reach HelpViewer, HelpFileName, GameSession, frmRybnik and WebAddress, which already reads its files through ReadRegularFile.

Tests should pin down the following:
- An oversized picture comes back as the 1×1 placeholder.
- A page whose pictures exceed the budget shows only the first ones.
- A style sheet over the cap comes back empty.
- A relative address containing ".." never reaches a file outside the folder.
- Web links still open in the desktop's browser.